The check "all of a download's bytes sit in one file at their offsets" is spelled out by hand in several places as "segments share one file, or there is only one segment". The copies can drift apart, and a spot that forgets the lone-segment case would treat that file wrongly. Give this question one shared definition and use it everywhere the copies appear.

Today SplitSegment, reserveRoom, AdoptJoinedTarget, the joiner's oneFile_ and ReceivedInOrder each test SharesOneFile(r) || r.SegmentCount == 1 (the operands are always in that order). The two cases mean the same thing: a lone segment's file holds its range from byte 0, and shared-file segments write at their own offsets. So every caller really asks one question. I'll add a helper beside SharesOneFile, with a header comment saying what it means, and route each caller through it. SplitSegment becomes a plain ternary between reusing s->PartFile and picking a fresh name with FreePartFileName.

I keep SharesOneFile as it is. RangeOffsetInFile and the joiner's collapse of parts_ into one file still need the narrower test, because a lone segment's offset is 0. Widening SharesOneFile itself would break those. Behaviour must not change. Tests should still show that splitting a lone segment reuses its file, and that lists with a file per part still get fresh part names.